Partitions in Apple and GUID partition tables are misnamed when their first sector has a boot jump and the 0x55AA signature but no valid FAT parameter block, while an HFS+ or ext volume sits behind it. The boot-sector path claims the entry and the real file system is never reported. The image list and the disk search each check for a file system in their own order and handle that half-valid boot sector differently. I want every list that asks "is there a file system here" to give the same answer, so one disk reads the same everywhere.

Today `readApm` and `readGpt` call `classifyBootSector(boot, false)` on an entry's first sector. If the result is anything other than `VolumeKind::None`, they hand it to `addBootSectorRow` and move on. Only when the boot sector gives nothing do they read `start + 2` (or `first + 2`) and test for an HFS+ header, then an ext superblock, and name the row "HFS+", "extX" or the table's own type. The catch is `FatUnknown`: a sector with a jump and 0x55AA but no parameter block is not `None`. So it takes the boot-sector path and a real HFS+ or ext volume behind it is never looked at. The image path checks ext before HFS+ and treats `FatUnknown` as a miss. The disk search only falls through on `None`. That makes three lists with three answers.

I'll give all of them one decision, `probeVolume(sector0, sector2, requireNtfsOem)`. The boot sector wins if it is a real volume. Otherwise the HFS+ header is tried, then the ext superblock. The boot result, which may be `FatUnknown` or `None`, comes back only when neither header matches. Callers pass an empty span when a sector could not be read, so the classifiers must return nothing on a short span. `classifyHfsPlusHeader` already checks `sector.size() < kSector`. I still need to confirm that `classifyBootSector` and `classifyExtSuperblock` reject empty input the same way. `requireNtfsOem` stays false for the tables and true for the image and the search, as now.

In the partition code I'll put the reading in a small `probePartition(reader, sector)`. It reads the first sector and the one two sectors on, which is byte 1024 at 512 bytes per sector. The row decision goes in `addTableRow`. Boot-sector kinds, `FatUnknown` included, still go to `addBootSectorRow`, which builds or refuses the row from the boot sector's own fields as it does now. For `None`, `HfsPlus` and `Ext` it returns false, and the caller adds the row itself: named by `fileSystemName(match.kind)` for a header, or by the table's type or name for `None`. I could keep the inline HFS+/ext checks and just let `FatUnknown` fall through. But that would leave the table code with its own ordering, separate from the image and search code, which is the drift I'm trying to remove.

The size text and sector counts stay as they are: `sectors / 2048` for APM, `(last - first) / 2048` and `last - first + 1` for GPT. One small behaviour change is that `control_.shouldStop()` is now checked after every entry that gets as far as the row step, not only after boot-sector rows, so a stop request is honoured sooner on long tables.

`readGpt` used a `boot` buffer read earlier in the loop. Now `probePartition` reads the first sector again, so I have to check whether that earlier read is still needed for anything else or can go. In `readApm`, the `boot` array declared before the loop is no longer used and is dropped. In the image path, the read at byte 1024 now happens even when the boot sector matches. That costs little, and its result is simply ignored. In the disk search, `FatUnknown` is now rejected as not a volume, the same as in the image list.

The test pins down the order: a FAT boot sector beats an ext superblock behind it. A parameter-less boot sector loses to ext or HFS+ behind it. HFS+ or ext behind zeros is found. A parameter-less sector with nothing behind it stays `FatUnknown`. All zeros is `None`. A missing second sector still lets a FAT boot sector through and leaves zeros as `None`. A table-level case would be worth adding: an APM or GPT entry whose first sector has no parameter block but which holds an HFS+ header should be named HFS+.